The fraction-of-work progress type, the do-nothing progress receiver and the fixed "0.1 to 1" rescaler all live in the project-file code. The engine, command line, fuzzer and benchmark reach into that module for progress plumbing. These helpers should come from one shared progress place.

Today the review header defines `FractionSink` and `BytesSink`, declares `noop_progress()` and declares `progress_remap`, which passes 0.1 + 0.9 × fraction on to the outer sink. Callers outside project I/O use `review::noop_progress()` only to get a sink that ignores reports, so unrelated code depends on the project module. `progress_remap` is also hard-wired to a single sub-range. The base progress header probably already has a general do-nothing sink and a sub-range mapper. Rather than widen `progress_remap` here, I drop the local copies and include that header. I keep `progress_bytes`, since byte counting is specific to compression. Its signature still names `FractionSink`, so I should confirm the base header supplies that type, probably in the enclosing tarvek namespace.

`write_project` should map progress onto the range 0.1 to 1.0 through the shared mapper, which gives the same values as before. `progress_remap` captured `outer` by reference, so I need to check whether the shared mapper does the same and that `progress` outlives it. All `noop_progress` callers need updating: the tests, the benchmark, the fuzzer, the review command, `OpenDesign::save_project` and `open_path`. A test should pin down that reported write progress still starts no lower than 0.1 and ends at 1.